When I design a level, I can't see how much of it fits on the phone's screen, which makes judging what the player sees hard. I want a way to show the screen's outline on the map. It should be toggled by a panel checkbox and by the key P. It should sit at the cell under the pointer, stay put when the pointer leaves the map, and follow the EScreenWidth/EScreenHeight settings.

The main form already tracks the cell under the pointer for the problems overlay: ShowPointerCell updates PointerCell and clears it when the pointer is off the map. The panel already has EScreenWidth and EScreenHeight spin boxes, but nothing draws them on the map. I plan to add a Screen checkbox to the panel and a P shortcut that toggles it. I will also keep a separate anchor cell that ShowPointerCell updates only while the pointer is on the map, so the rectangle does not vanish when the pointer leaves. Reusing PointerCell would clear the rectangle instead. The rectangle is built in game pixels with its bottom-left at the anchor cell and scaled by cell size over BaseTileSize. BaseTileSize is clamped to at least 1. Toggling the checkbox or changing either size triggers a redraw.

In this test file I want to pin down three things. P checks the box. The white outline stays at the last on-map cell (3, 2) after the pointer moves to column 30. Its right edge sits at 240 game pixels scaled, and setting the width to 176 moves that edge away from the pixel just checked. A second P unchecks the box.